When a copy or verify finishes, nothing is left on the destination to show what was actually read back from it. Later the drive can only be checked against the original project and its sources. The job should leave a checksum manifest in the destination's top folder after a complete verify. It should also be possible to verify a destination against its own manifest when no project is given.

Today the copy thread's verify pass hashes only the amount the project asks for, through FProject->FVerifyFileHash. The medium hash routine returns a single hash of the first count bytes. So the thread has nothing whole-file to record, and it treats every file in the top folder that the plan lacks as extra content. I'll let the verify pass hash every file whole while it compares, in one read. VerifyAmount() returns the whole amount when FWriteManifest is set, so the progress total matches the work done. The hashes go into FManifestHashes by plan entry, kept in FManifestMethod's method. A second read pass after verify would double the I/O on slow media, so I avoid it.

WriteManifest then writes, flushes and reads the file back, setting the job's state on failure. IsManifest keeps our own manifest from counting as extra content, but only when the plan has no file of that name. Device logs get the same treatment. ManifestPlan covers a plan that came from a destination's manifest, with no project behind it. Tests should check a same-method whole hash, a count of 0, and that a manifest or log is not flagged as extra content.